The stop bridge that turns SIGINT, SIGTERM and SIGHUP into requests on the event loop carries more machinery than it needs. Its state sits behind a private implementation struct, there is a separate helper to map signals to requests, and naming a request takes a switch. The header also misstates what happens afterwards: it says the signals take their default effect again, but they actually get back whatever handling was in place before the bridge. I want the bridge leaner, with the same behaviour, and a header comment that states it honestly, including that only one bridge may exist at a time.

Today StopBridge holds a unique_ptr to an Impl struct. Impl keeps the onStop callback, the QSocketNotifier and an array of the three saved sigaction records. The constructor opens a close-on-exec socketpair into the file-global g_pair and builds the notifier on g_pair[1]. Its activated slot reads one byte and passes requestOf(byte) to onStop. Then it installs onSignal for each entry of kSignals and saves the previous actions into Impl. The destructor puts those previous actions back, drops the notifier and closes both ends. The header comment says the requests "take their default effect again", but the code restores the saved actions, which need not be the defaults.

The pimpl does not buy much here. The pair is already a single global, because the async-signal handler can only reach global state. That means a second live bridge would already break things, and keeping per-instance copies of the old actions hides that limit more than it protects against it. I will move the saved actions into a global g_old next to g_pair, sized by std::size(kSignals), and turn kSignals into a plain constexpr array so the <array> include can go in favour of <iterator>. StopBridge then holds onStop_ directly, plus a std::unique_ptr<QObject> watch_ for the notifier. The header only needs a forward declaration of QObject, because the destructor is defined in this file, where the full type is known. The header comment will say the earlier effect comes back and that there is one bridge at a time.

The slot now captures `this` instead of an Impl pointer. That holds up because StopBridge's copy operations are deleted, so no move is implicitly declared and the object cannot be relocated. The notifier is also destroyed in the destructor before anything else goes away. I will fold requestOf into the slot. It compares the byte read with SIGTERM and SIGHUP and treats anything else as Interrupt, which is the same mapping as before. Name becomes a single conditional expression with the same three strings and the same SIGINT fallback.

For edge cases: if socketpair fails, the constructor returns before creating the notifier or touching any handler. watch_ stays null and the destructor returns early. Restoring g_old in that case would install its zero-initialised records, which set the default actions, so the early return keeps mattering. The destructor must put the old actions back before it closes the pair, so a late signal never writes to a closed descriptor. The order stays as it is: restore, reset watch_, close, then set g_pair to -1.

The byte comparison deserves a look. The old code cast to unsigned char first. Comparing a plain char with SIGTERM or SIGHUP gives the same result, because those values fit comfortably in a char's positive range.

A test should pin down three things. First, raising each of the three signals and then pumping the event loop delivers Terminate, HangUp and Interrupt respectively. Second, if a custom handler is installed before the bridge, it is the one in force after the bridge is destroyed, not SIG_DFL. Third, Name returns "SIGTERM", "SIGHUP" and "SIGINT". Callers of the bridge should not need to change, since the constructor, destructor and Name keep their signatures, but it is worth confirming that nothing creates two bridges that overlap in time.